The saved-search SQL helper and the related super-find form code are not formatted the way the project's formatter wants them. Signatures are wrapped too early, and the namespace-closing comment has the wrong spacing. Bring these files into line with the formatting rules so formatter checks pass and diffs stay clean. Behaviour must not change.

InsertSavedSearchSql takes an id, a name, criteria text and a user id, and builds an insert statement into T_L_SUPERFIND. Today its parameter list is split across two lines even though the whole signature fits within the column limit the formatter uses. FillFindCombo in the super-find form has the same problem: it breaks before addAny when that parameter would still fit on the first line. The form file also closes its anonymous namespace with two spaces before the comment, where the configured style expects three.

I only want to re-flow whitespace. I won't rename anything, reorder parameters, or touch how the SQL string is built with QuotedStr and the concatenations. The output must stay byte-for-byte identical, so no new test is needed. Building the code and re-running the formatter to confirm it leaves these files alone is enough. Other files that use the same style probably deserve the same pass. I'll check them rather than assume they are already clean.